When no thread count is given, the render command starts one thread per hardware core. That is wrong when the process is allowed fewer CPUs, for example under a container CPU quota or a CPU affinity mask: it oversubscribes, and rendering slows down. The default should follow the CPUs the process can actually use. Separately, the message for a build that cannot write images should name the libraries it now lacks, not OpenImageIO.

Today `DefaultThreadCount` uses `std::thread::hardware_concurrency()` and falls back to 1 when that reports 0. It counts every core on the machine and ignores any limit placed on the process. In a cgroup with a quota of, say, two CPUs, we still start a thread per host core. The fix is a shared helper, `UsableCpuCount`, that reads the cgroup quota and the affinity mask. It lives in its own unit so the parsing can be tested directly. `RunRender` then passes that helper as the default to `CheckedOption`, still bounded to 1..1024. The local function and the `<thread>` include go away.

The parsing of the quota text (`CpuQuotaOf`) carries the edge cases. A fractional quota rounds up, because part of a CPU still needs a thread. A tiny quota still gives 1. "max", garbage text, a zero period and empty input all mean "no limit". The test pins these cases down. It also checks that the live count is at least 1 and at most `hardware_concurrency` (or 1 if that reports 0). The image writer is also moving off OpenImageIO to separate OpenEXR and libpng writers, so `CheckOutputPath` should build its message from the shared `kWithoutImageLibraries` text instead of repeating an outdated string.